In the Find window, the results list has no task context menu. Users can search for a task and then open it, but they cannot act on a found task from the list itself. That means no status change, no delete, and none of the other task commands the other task views already offer. Right-clicking a result should open the same task menu, with its items matching the task's current status. The Menu key and Shift+F10 should open it for the selected row. After a command runs, the results should show the change immediately.

At present frmFind sets up the search box and the results list, installs an event filter on both, loads the index, and attaches a live::ViewFollower that calls reload() or search() when the database changes. The filter deals with a few keys, such as moving focus into lstResults and Escape. Nothing in the window opens a popup, so a found task can only be shown through m_showTask. The task commands themselves probably already exist in taskcommands::TaskMenu, since other views use it. I'd rather reuse that than build a second menu.

I'll construct a TaskMenu of Kind::DayView with a View made of callbacks. selectedTask returns selectedTaskId(). deleteTitle reads the Title column of the current row, or returns an empty string when no row is current. refresh simply calls reload(), because the change comes from this window and shouldn't wait for the follower's next check. Passing `*this` as the last argument, and using mnuPopUp later, suggests that frmFind has to carry the menu's actions and popup member. I still need to check the header and the TaskMenu constructor for that, and to add the m_taskMenu member and the openTaskMenu declaration. DayView is the closest kind I can find. I should confirm it doesn't offer day-specific items that make no sense in a search list.

The new openTaskMenu(at) returns early when selectedTaskId() is 0. It reads the status through store::AppFunctions::GetTaskStatus inside platform::runCommand, and stops if that fails. It then calls SetPopUpMenuItems(status) and pops up mnuPopUp at the viewport-mapped point. On right-click I'll set lstResults to CustomContextMenu and make the row under the cursor current first, so the menu acts on what the user clicked. A click on empty space leaves the current selection alone and still opens the menu for it if one exists. In the event filter, Key_Menu, or F10 with exactly ShiftModifier, opens the menu at the centre of the current row's visualRect, but only while lstResults is the watched object. If there is no valid current index, selectedTaskId() should come back 0, so nothing appears.

Tests should cover several cases. Right-click on a row selects it, and the items reflect that task's status. Right-click on blank space with nothing selected shows no menu. Menu and Shift+F10 open the menu from the list but not from txtFind. Plain F10 or Ctrl+Shift+F10 do nothing. A delete prompt uses the row's title, and the list reloads after a command.